The unit dialogs let bad data through. The formula check accepts formulas such as 宽*高) or 数量**单价 that the line calculation cannot evaluate, and it accepts division by zero. An editor opened on an existing unit and saved with 保存新增, then 保存退出, can write over the unit it was opened on or the focused row instead of adding new units. Deleting a unit that products still use removes it anyway. The check should reject whatever the evaluator would fail on. Saving as new should always add a unit. A unit in use should be kept, with the message "计量单位【X】已被产品【Y】使用，不能删除！".

Today the formula test table shows the gap. The rows "unbalanced passes" and "two operators pass" expect an empty message from FormulaCheckMessage. The loop that feeds accepted formulas to EvalFormula also skips anything containing ')' or "**". The editor's check and the evaluator disagree, and the test has been working around that instead of pinning it down. A user can save a formula the line calculation will later reject.

I want the editor to give the evaluator's own verdict. The expected message for each bad formula becomes EvalFormula applied to the same formula with sample numbers in place of the field names: 1.5*2.5) for 宽*高), 3**7 for 数量**单价, and 3/0 for 数量/0. I could extend the hand-written checker with bracket counting and operator-pair rules. That would drift from the evaluator again, and division by zero can only be found by evaluating. So the check should fill in values and evaluate, and pass on the "公式错误…" text unchanged. The existing illegal-character messages beginning "您输入" still come first. Every expected message now either is empty, starts with 您输入 or starts with 公式错误, and the test asserts exactly that. With the workaround gone, every formula the editor accepts must evaluate cleanly under FormulaWithValues(formula, 1.2, 2.4, 3, 10). An edge case is that the sample values must not make a valid formula fail, for example by a denominator that happens to be zero. The test values are non-zero, and the implementation should probably keep them so.

The second problem is the unit editor opened with OpenMode 1 on an existing unit. After 保存新增 (BitBtn1) the dialog stays open for the next entry. It probably still carries the original unit's id or falls back to the grid's current row, so the next save updates instead of inserting. The wanted behaviour: after a save-as-new, the editor is in adding state, and the following 保存退出 (BitBtn2) inserts a third unit. The test opens on 个, saves 盒 as new, then 袋 with save-and-exit. It checks that the unit count rose by two and that all three names exist in the table. It also checks that the list row for 个 still reads 个 and that rows for 盒 and 袋 show up in the list. The goods and staff editors are getting the same treatment, so the mode reset should probably follow the same pattern in each.

The third problem is deletion. Currently SpBtDeleteClick on a selection that includes a unit used by aa_goods deletes it. The test says so outright: the comment "A unit used by goods can be deleted all the same", an empty rowsDeleted message, and rows − 2. Instead each selected unit should be checked against aa_goods. Units in use are skipped with the message 计量单位【捆】已被产品【捆扎带】使用，不能删除！, and the unused ones are still deleted. The product's name has to go into the text, so the lookup needs the goods name, not just a count.

That message should both come back through rowsDeleted and be shown to the user in a dialog. The test hooks ui.onDialog to record that a dialog appeared and close it, and it expects the text in the signal argument. The grid should lose only the deleted row, rows − 1. 捆 must still exist in aa_unit and 箱 must be gone.

The tests should pin down the exact message text for the in-use unit, the failure dialog, the partial deletion, and the three-unit outcome of save-new followed by save-exit. They should also cover the formula cases, where the editor's message equals the evaluator's for the same formula with values filled in.